A refused server certificate and a reply with no valid status line are reported inconsistently depending on how the request got there. A certificate refused after a plain-http redirection should look exactly like one refused on a direct request: no answer, no status, and only the library's own error as the reason. Bytes that do not form an HTTP status line should count as an unusable answer whether they arrive over plain http, over TLS, or through an https_proxy tunnel. The log must say what came back, and never claim the server gave no answer. Users read these reasons to tell a silent server from a misbehaving one.

The reply the socket hands back carries a failure kind, a status, an answered flag, a reason string, and the text that AnsweredBy builds from it. The tests around HttpsTest already cover refused redirections from https to http. Two paths still have no test: a redirection that ends at a certificate the system store refuses, and bytes that make no status line arriving by a route other than plain http. I am not yet sure the code treats either of these consistently, so the tests decide it, and I check the reply-building code wherever one fails.

In the redirect case, the worry is that the 302 from the plain server leaks into the final reply as its status, or sets answered, because a server did respond somewhere along the chain. That response belongs to the first server, not the one that was refused. So I fetch the TLS address directly and through the plain server's redirect, using no trusted test authority, and require the same result for both. Each reply must have kNetwork, status 0, answered false, and an empty AnsweredBy. Each reason must begin with "curl error 60 ", and the two reasons must be equal. The plain server must have seen exactly one "GET /old.txt HTTP/1.1", and the secure server must have seen no request at all, because the handshake never completes.

For the status-line case, I want one rule across carriers, so a parameterised suite fits better than copying a test three times. I cross a small table of byte strings with Http, Https and Tunnel using Combine, and give each case a readable name. The strings are an old-style starred reply, arbitrary text, and another protocol's greeting. Over plain http a LocalServer sends the bytes and closes. Over https a TlsServer returns them, with the socket trusting the test authority. Through a tunnel I set https_proxy to the tunnel server's root and ask for 127.0.0.1:443, since opening that port is the proxy's job. I wait until the tunnel has answered, then send the bytes and close.

Each case must give kNetwork, status 0, answered true, and an empty body. AnsweredBy must equal "bytes with no valid HTTP status line from the server". For the tunnel it must also name the proxy at 127.0.0.1 and the tunnel's server port, because the person reading the log needs to know which hop sent the bytes. The reason must end with that same text in parentheses and must not contain "no answer". That last check guards against a TLS or proxy path falling back to a generic message. If the tunnel or TLS path currently reports these bytes differently, the reply-classification code probably needs adjusting so all three carriers go through the same check.

Edge cases: machines without a Qt TLS backend must skip the tests rather than fail, and only the TLS carriers need that check. The plain-http parameter runs anyway. ScopedManualTimers keeps the 80 s timeout from ever firing, so a hang shows up as a stuck RunUntil rather than being quietly turned into a timeout reply.

Beyond the tests, I need the tuple include for std::get and the parameter type. The optional servers and environment guard let a single test body build only what its carrier needs, and they are torn down in the right order at scope exit.